The timer dialog reads every string as engine markup, including ones from outside. The title, which is the game's name, and the body of dialogs flagged as plain text (DLG_PLAIN_TEXT) can contain markup-like sequences. Those get interpreted, so colours and line breaks change, and the body is measured and centred against the wrong text. A game's name or a plain dialog body should be drawn exactly as its characters, with layout based on what is actually shown.

Today CXyTimerDlg::DrawTitle passes GetTitleText() to DrawTextLine with no hint, so it is read as markup. Show sizes the body with plane->MeasureText(body, w), and PlaceText measures and draws with MeasureText and DrawTextWrapped, also as markup, whatever the dialog's flags say. The plane's text calls now take a TextKind argument that defaults to Markup. Plain text is reduced to the characters PlainCharacters keeps, so the dialog has to state the kind itself. The title is always outside text, so it is drawn as Plain. For the body, I derive the kind from the DLG_PLAIN_TEXT bit with a small helper. Show uses the flags it is given, and PlaceText uses the stored flags_. That way measuring and drawing always agree. If they disagreed, the vertical centring in PlaceText would be off.

I keep Markup as the default for unflagged dialogs because skins and the program's own texts rely on it. Subclasses that override MeasureText, such as the ask-exit dialog, make their own choices, and the ask-exit dialog already does. Tests should check that a title containing something like "<c=255>" draws literally. They should also check that with DLG_PLAIN_TEXT set, the measured height matches the wrapped plain characters, and that "\n" is not treated as a break in plain text. Without the flag, markup should still render as before.